On Wayland the 3D view in the main form shows up blank. The view is a native OpenGL child window, and Wayland compositors leave such children undrawn. X11 works and should keep its direct drawing path. Wayland needs a form of the view that is composited with the rest of the window, so the cube actually appears there.

Right now buildViewport makes a Viewport3D, which is a QWindow with its own OpenGL context. It wraps it with QWidget::createWindowContainer and stores the container in Viewport3D2. Under Wayland that container stays empty. I'm reworking Viewport3D into a QObject that lives in either a native window or an OpenGL widget. It exposes formForPlatform(), which picks the widget form on Wayland and can be forced through VELMAR_VIEW. It also exposes widget(), which returns the QWidget to place in the layout. I'm keeping the native window on X11 rather than using the widget everywhere, because the native surface spares the whole top-level window a composition pass on every frame. In this form I only swap the container creation for m_glView->widget() and pass `this` as parent. The view's comment says the widget owns the view, so teardown follows from deleting Viewport3D2.

The other wiring stays as it is: setKeyReceiver and the minimum size. Now that the view may be a child widget composited with the panel, I'm adding panel::keepPanelTheme on the command layout. That probably stops the panel's look from shifting. A test should check two things. First, that each forced form yields a non-null Viewport3D2 that draws. Second, that grabFrame still works in both forms.